The test fixtures fill inverter registers with made-up words that add up to impossible readings, such as an AC power of several megawatts. Once the store rejects implausible readings, these fixtures would test that rejection and not the history round trip. They should carry values a real inverter could report.

Today the single-phase fixture writes any index 11 to 41 that the test leaves unset with the index itself as its word. Index 22 is Pac's high word, so the default power comes out enormous. The three-phase missing-hour day behaves the same way: Pac's high word 117 and low word 118 combine to 7667830, and the history test even expects the cell "7667830.00". The store is about to check each float and integer value it scales from words for plausibility and refuse values that fail. A power that large would likely be refused, so the cell would no longer hold what the test means to check. I could relax the check or bypass it in tests, but then the tests would stop exercising the real path. Giving the fixtures realistic words is cleaner.

In the single-phase fixture, only index 22 gets a fallback of 0, and words set explicitly still win. The other default words probably pass, but I need to check them against the limits. The missing-hour day separately sets the power high words to 0, frequencies near 50 Hz and a power factor below 1. The test should then expect Pac as "118.00" in the row before the first missing sample. It should also keep the Tambt "-0.10" check and the count of zero wrong cells, so that realistic values still read back cell for cell.